The learning-history report ("Verlauf") needs several fixes. When a child has no answers yet, the report still shows empty tables and a chart and lets the user print. It should instead show one plain sentence: "Es gibt noch keine Antworten." or "Von Mia gibt es noch keine Antworten.", depending on whether a file exists. In the chart, the top figure can collide with the legend, and texts on the printed page can overlap. Print jobs should be named after the child, and the report's message boxes should carry no icon. Large record files should not freeze the window while the report loads.

Today the test fixture's `open` shows the Verlauf screen and hands it back straight away. That only works while the report reads its records synchronously. I am moving the reading off the immediate path so a big log does not freeze the window. After that, every test that opens the report, switches the child in "Kinder", or deletes a file with Command3 must wait until the screen reports it is no longer reading. Otherwise the tests compare stale tables.

In the fixture I use `QTest::qWaitFor` and call `qFatal` on timeout. `open` returns a pointer, so a QVERIFY-style macro cannot sit there. In the test bodies I can use QTRY_VERIFY. That covers the two places where the tests trigger a fresh read: after switching to "Ole", before they check that the practice list and the article table are empty, and after the confirmed delete, before they check that the combo box is empty and Command3 is disabled.

The chart has a real layout bug. `drawDayChart` starts `top` at 1. It puts y0 at `labelH + 60` below the area top and writes the top figure at `y0 - labelH / 2`. That figure begins about half a line plus 60 below the legend, which is itself a full line high, so the two overlap. Placing y0 two label heights down puts the figure half a line above the bars and clear of the legend. Starting `top` at 0 also lets me tell an empty chart apart. In that case I write "keine Antworten in diesen Tagen" across the plot instead of a meaningless "1" at the top of the axis. The axis width still uses at least 1, so a zero does not shrink the margin. The old `mistakes` join helper has no caller once the layout changes, so it goes.

Rather than spot-check coordinates, I want a test that records every text drawn by `drawReportPage` and by the on-screen chart. It should fail if any text leaves its area or intersects an earlier one. The data has to be hostile: twenty days, every exercise, long compound nouns such as "Straßenbahnhaltestelle", forty answers each so the figures grow large, and eighty long practice entries. The chart's last day is today, so "10.05." must appear. The nouns belong on the printed page but not in the chart.

Printing needs two more checks. The print name passed to `printTarget` should be a file-safe stem built from the child's name, "Verlauf-Mia". The stub has to report the outcome as printed so the follow-up box appears. I will compare title and text together, including the trailing "\r\r", instead of just a prefix. The yes/no delete question, the print notice and the unwritable-folder message in the log test should all carry `Dialogs::NoIcon`.

For the empty case, a data-driven test should cover both the missing file and a file that holds only `RecordStore::header()`. In both, the note label is visible with the right sentence and the figure controls "Uebungen", "Fehler", "Begleiter", "Ueben" and "Tage" are hidden. Printing is disabled. Delete stays enabled only when there is a file to delete. The caption and Extras-dialog tests elsewhere probably need to open Verlauf with records switched on so the note's text gets measured too.